Writing a rich cell text into a BIFF8 string is awkward today. The string builder only takes run bytes that are already encoded, and it can only get them from Excel-style run records. A rich string's own formatting runs have no direct way in. Callers should be able to pass a rich string's runs straight to the builder. The encoding rules should stay the same everywhere: sorted by first character, and the last run at a given character wins. A string without runs should come out unchanged.

Today TExcelString::Create takes text, a forceWide flag and raw run bytes. RunBytes builds those bytes from TExcelRun values. It stable-sorts them by FirstChar and skips any run whose successor starts at the same character, so the last one wins. It then writes FirstChar and FontIndex as two little-endian 16-bit words. Rich strings carry TRTFRun values instead, and the runs of a TRichString have no route into a TExcelString. I don't want a second copy of the sort-and-pack logic. So I'll give TRTFRun a static ToRawByteArray that owns the BIFF8 run encoding. RunBytes becomes a thin adapter that copies each TExcelRun into a TRTFRun and delegates. A new Create overload takes a span of TRTFRun and forwards to the byte-taking Create. That keeps the option 0x08 handling and the size checks in one place.

Edge cases: an empty span should give empty bytes, and so no runs flag. The result should equal the plain Create. Oversized text with runs must still raise adapter error 15. TRTFRun fields are 32-bit, so ToRawByteArray has to truncate to 16 bits the way the old code did. The header needs the span and rich-string includes.

The test should build a rich string with out-of-order and duplicate-start runs and a non-Latin-1 character. It should check the exact bytes: wide flag plus runs flag, the run count, sorted runs with the later duplicate kept, and the total size. It should also check that a plain rich string matches plain Create, and the error 15 case. The existing RunBytes test must keep passing.